The "\r\n" line break is spelled out separately in several places: ValidUtil, KORVAUtil and KORVAMain each keep their own private copy, and the GroupName split in the tree-filling code writes it inline. The line-break convention should be defined once, so every place splitting or joining multi-line text agrees.

Right now PutTableTolvNodeContent decides group membership by splitting the GroupName field on an inline "\r\n" literal and checking whether the filter value is among the parts. ValidUtil, KORVAUtil and KORVAMain each declare their own anonymous-namespace kCrLf with the same text. Nothing is broken yet, but the copies can drift, and a change to the separator in one spot would silently break membership checks in another. I'll define kCrLf once in the VBUtil header as an inline const QString, with a comment that it is the system's line break. The three modules then pull it in with a using-declaration, so the existing references keep compiling unchanged. The inline literal here becomes VBUtil::kCrLf.

I prefer a shared named constant over adding a split helper. Callers also join with the separator, not only split, so one constant covers both uses. Behaviour must stay the same, and a test should pin that a GroupName such as "A\r\nB" still matches the filters "A" and "B". A plain substring of either part should not match. I still need to check whether this file already includes the VBUtil header.